Two result-window tests, the slaughter result test and the industrial result test, each carry their own near-identical loop that checks a grid view's footer sums against the rows the server returns for the view's statement. The slaughter test also checks each first-level group's footer. The copies drift and are tedious to maintain. I want this check to live once in the shared test helpers, where both tests, and future result-window tests, can use it with or without the group check.

Today `TestSlaughterResult::checkSums` and `TestIndustrialResult::checkFooters` each do the same work. They compare the source row count with the server `session::Result`. Then they walk the model's columns, take each footer summary's field (falling back to the column's field name), and compare `footerValue` against `sumOf(rows, field)` with `near`. They count how many were checked and require at least one. The slaughter version goes further when the tree has levels: for every node in level 0 it finds the group value from the node's first source row and compares `groupFooterValue` with a filtered sum. I'll move this into the shared helper header next to `near`, `sumOf` and `snapshot`. It takes the view, the rows and an enum choosing footer only or footer plus first-level groups. I prefer an enum to a bool because the call sites then say what they check.

The group branch must still skip when `levelCount()` is zero, even if groups are asked for. It must still skip nodes without a group summary. The `checked > 0` guard counts footer columns only, as before. Both test methods shrink to one call. The industrial one keeps its `QAbstractItemModelTester` and now reaches the model through `view.model()`. QCOMPARE and QVERIFY return from a void function, so inside the helper a failure ends the helper, not the caller. That matches the slaughter caller, where the call is the final act; the industrial caller still builds its `QAbstractItemModelTester` after a failure in the helper. The existing tests should pass unchanged, which is the check that the shared helper keeps the old behaviour.